The installer truncates its own command line to 511 characters at start-up, so install.exe can receive only part of what the user typed. The whole command line should be passed through. The "auto=1" check for unattended runs should keep its current reach (the first 255 characters, case-sensitive), and there should be a small, testable way to get the arguments after the program name.

Right now WinMain copies its command line into g_CommandLine, a buffer of kCommandLineCapacity (512). The window's command handler then gives that copy to RunInstall, and kProgramCommandCapacity is sized to fit that copy behind a quoted program path. Anything past 511 characters is silently dropped before install.exe sees it. The process's command line lasts as long as the process does, so nothing needs copying. I'll drop the global and both capacity constants. The handler will take GetCommandLineA and skip the program name. SkipProgramName ends the name at the first blank or tab outside quotes, then skips the blanks that follow. It returns "" for null, for an empty line and for an unclosed quote.

The dialog's auto=1 test probably must not start reading arbitrarily long input. AutoConfirms copies at most 255 characters into a head buffer and searches there, case-sensitively. The tests should cover these cases. A match ending exactly at character 255 confirms, and one a character later does not. "AUTO=1" and null give 0, and "auto=10" gives 1. Quoted names with blanks are skipped correctly, and tabs count as blanks. Tests that used the old constants need new sizes; a 2000-character argument line should still fit when the buffer is large enough.